The test helpers each hand-write their own scope guards for Velmo database and record handles: a destructor, deleted copy operations, and an inline validity check. This duplicated cleanup is easy to get subtly wrong. They should share the project's common handle ownership so release behaviour is defined in one place.

Today the Database and Record classes in this test header hold a raw xvdb and xvrec. Each class declares a destructor and deletes copying. Validity is checked inline: ok() tests db_ >= 0, and operator bool tests rec_ != nullptr. The matching source closes the database only when db_ >= 0, and it calls xvreleaserec unconditionally. The calclib test fixture has the same boilerplate, and so does a RecordHolder struct in the family-list reader. The project already has VelmoHandles.h with DatabaseHandle and RecordHandle, so I include it and make the members those types. That lets the hand-written destructors and deleted copies go; the handles should carry that ownership themselves, though it is worth checking they are non-copyable. Accessors become db_.Get() and rec_.Get(), with validity via static_cast<bool>.

The explicit Record(xvrec) constructor still works, because RecordHandle is built from the raw pointer. The edge cases sit inside the handles now. DatabaseHandle's truth test needs a look to confirm it matches db_ >= 0, since a zero handle must still count as open. For RecordHandle, releasing a null record should be harmless. A test should open a fixture, confirm ok(), find a record and let both go out of scope. It should also cover a missing file or record, checking that ok() or the bool is false and nothing gets released.